Three places each keep their own copy of a do-nothing frame timer: the command-line decoder, the fuzzer and the comparison test helper. The copies are identical and carry different names. Provide one shared manual timer that callers who step the player by hand can reuse, so the copies can't drift apart.

Today the decode command defines TManualTimer, the fuzz entry point defines StillTimer, and the test helper that composes frames defines ManualTimer. All three implement TFrameTimer in the same way. SetOnTimer ignores its callback, and interval and enabled are plain fields that are stored and read back, starting at 0 and false. Each is passed to the THIGif constructor through make_unique. Since none of them ever fires, the caller drives the frames, and that is the whole contract they share.

I'll put one class, TManualFrameTimer, next to the TFrameTimer interface in the header so every user gets it with the interface. It gets a short comment saying it never fires on its own. Making it a test-only utility would leave the command-line decoder out, so the header is the better home. Then I delete the three local classes and switch each construction site to the shared type, keeping the same default values so behaviour doesn't change. A test can check that a new timer reports interval 0 and disabled, that set values read back, and that THIGif with AutoPlay off still steps and composes frames as before.